Deciding whether f, f' or f'' vanishes at a found point is asked once per point and derivative, and every such question today runs the full noise test with bounds taken from that point's bracket. Most values lie far beyond the noise, so this work is usually wasted. Once all points are found, a clearly nonzero value should be recognised cheaply, with results unchanged and the careful test kept for values near the noise.

Right now Null caches its answer in f.null, but on the first ask it always calls numerik::KlarUeberRauschen over the range between the bracket ends and f.x. Only if that fails does it check ImRauschen at the polished point or SicheresVorzeichen. The comment says Double arithmetic at the unpolished point settles most cases, but the work is still done point by point. I want a single bound per derivative: after suche::Ebenen, store twice KlarSchranke(j) for j up to min(2, n-1) in a small array. The new helper NullGefragt then takes the approximate value from numerik::Naeherungswert at f.x. If its magnitude is above that bound, it returns false at once. Otherwise it runs the existing test unchanged. The factor of two probably gives enough margin for the rough evaluation. I would still look at what KlarSchranke covers before relying on that.

The array starts at infinity. Any Null asked before the bounds are set, or for a j past the end of the array, never takes the shortcut: a j past the end is not compared at all, and nothing compares greater than infinity, a NaN value included. The f.stufe == j case stays first. Because the helper needs numerik calls and the engine's internals, it goes in the .cpp as a private member, and Null only dispatches and caches. A test should check that the found points and the grouping by Beisammen come out the same as before. It should also cover degrees below 3, where fewer bounds are set, and values close to the bound.